Opening a subtitle file should always leave InternalUpdate lowered, however the open ends, including when a second text with the wrong time base is refused. Otherwise the tables' data-change handlers stay silent and the row panel stops following the current row.

Today OpenSubtitleFile raises state.InternalUpdate by hand near the start and lowers it by hand only near the end, just before UpdateGridScrollBar. Any way out in between skips the lowering. The refusal of a second text that is not in the subtitle's own time base probably returns early, as would any read error. After that the data-change coupling stays off and the editor panel goes stale. I will make the raise a shell::InternalUpdateEndsLowered scope so every exit lowers it.

I choose that over InternalUpdateGuard because the guard puts back a raised flag it found. The editor may have left the flag raised while it was away, and the open has to end with it lowered whatever it found. The scope now ends after UpdateGridScrollBar. That is fine, because switching the scroll bar notifies and paints nothing, and I will note that in a comment. A test should check that InternalUpdate is false after both a refused and a successful open, and also when it was raised beforehand.